The loopback tests read `TestPeer`'s remote data channel observer through a public field. The signaling thread replaces that field when the other side opens a channel, and `Detach` resets it while holding a lock that the signaling thread's own callbacks need. This is a data race, and teardown can deadlock. The tests should read the observer safely, and `Detach` should never block the signaling thread.

Today `TestPeer::OnDataChannel` builds a `RecordingChannelObserver` under `mutex_` and stores it in the public `unique_ptr` `remote_channel`. The test bodies read that pointer directly from the test thread while `WaitFor` polls, so nothing orders those reads against the signaling thread's write. `Detach` holds `mutex_` while it calls `RemoveSink` and resets the observer. Registering and unregistering an observer waits for the signaling thread, and that thread's callbacks take `mutex_`, so this can deadlock. Guarding the field with the mutex at each test call site would not fix it. A `unique_ptr` handed out under the lock can still be destroyed by the next `OnDataChannel` while a test is using it.

I'll make the observer a private `shared_ptr` and add a locked `remote_channel()` accessor that returns a copy, so a caller keeps its observer alive. `OnDataChannel` constructs the new observer before taking the lock, swaps it in, and lets the old one die after the lock is released. `Detach` moves the tracks and the observer out under the lock, then removes the sinks and releases the observer outside it. The test call sites in this file and the peer connection test change from the field to `remote_channel()`. The sample main has its own observer, so there I only close `pc` before resetting it. A test should receive the server's text and the viewer's "chat" channel, with "open" as the first state, and then tear down without hanging.